Warming a backend connection today sends a HEAD request to the service. That counts as real traffic, and a service that answers 5xx looks unreachable even though it can be reached. Warming should only check that the host resolves and accepts a TCP connection within the connect limit, without sending anything. Separately, callers need the Date header of an HTTP answer when it has one.

Right now HttpConnections::warm is just call() with a HEAD of "/" and a zero body limit. So warming goes through the full request path and sends text to the service. Its result depends on the status, since anything at 500 or above counts as a failure. The header comment and warmConnection's comment both describe it that way. I want warm to look the host up, storing the addresses and the time they were found under m_mutex so the next call can use them. Then it should open a TCP connection within m_limits.connect and close it. It returns TimedOut or Unreachable from the probe's failure and an empty reply on success. A numeric or bracketed host skips the lookup, and a requested stop fails at once as unreachable.

I also add a date field to HttpReply, filled from the Date header when send gets a response. Both header comments need rewording. Tests should check that a listening socket which reads nothing still warms fine, that a closed port reports Unreachable, and that a connect past the deadline reports TimedOut. They should also check that the addresses warm found are reused by the next call, and that reply.date carries the answer's Date header.